The screenshot command (scaledesk --screenshots DIR) renders the main window, the connection window, the scale list, the progress window and the flags dialog. It does not render the settings-table windows or the clerk's password and rights dialogs, although these can now be opened from the menu. Anyone checking the layout or the Chinese translation of those windows has to open each one by hand. The command should also write each settings table and the two clerk dialogs to PNG files, in English and in Chinese, with the usual naming.

Right now takeLanguage renders each window in turn, saves it with the language suffix, and returns true after the flags dialog. The cleanest fix is to hand off to a second member at that point, takeSettingsWindows, so takeLanguage does not grow much longer. I do not want to hard-code the table names. I will loop over settingsWindows() and name each file "settings-" plus the description's shortName. That way the screenshots follow whatever list the menu and the Chinese-interface test use. Each SettingsTableDialog is a stack object built from the workspace, the progress window and the description. It is shown, allowed to settle, saved and hidden. Nothing is stored, so the tables stay as this run holds them.

The password and rights dialogs both need the Language object. I can take that from the main window. PurviewDialog also needs a rights mask. I will pass a few bits (refund, X report and Z report) so the picture shows some boxes ticked and some not. Both dialogs go through the same show, settle, save and hide sequence. As in the existing code, the first failed save returns false straight away. The header comment has to list the new outputs, and the private declaration has to be added. While I am here, I will cast the 16 * 256 in the progress call to qint64 so the byte total is computed as a 64-bit value.

The test for both languages should expect, for each suffix, one file for each of the six tables (clerk, dept, division, promoter, default1, default2) plus "password" and "purview". If settingsWindows() changes, that list will probably need to change too. The Chinese-interface test should open the same windows, so a missing translation shows up there as well.